On Windows the scanner cleans only the running system's live registry, and a registry file given is ignored there (POSIX only). When a folder holding another machine's Windows disk is scanned, its users' hives are left infected. Windows should clean those hives as files too, never the running system's own, and should accept a hive file as the registry to clean.

Today the HostOptions comment says registryFile is POSIX only, because Windows cleans its own live registry. So the Win32 host maps the folders given to scan but never looks for users' hives in them. If one of them is a disk pulled from another machine, the worm's start-up values in that disk's users' hives survive the scan. I need the host to learn those folders. That means a Windows-only diskFolders vector in HostOptions, which the scan command fills from its target roots. I also need to widen the registryFile comment. On Windows it accepts a hive only, and that hive then stands in for the system registry, so nothing kept from it leaks into the live one. With no file given, Windows cleans the live registry plus the hives found on the drives and diskFolders.

The edge case that matters is a folder that is the running Windows. Its hives are live and must never be opened as files. A test should pin that down, and also that hives on an offline disk are found and cleaned. The scan command's help text needs the same update.